Two crashes or undefined results remain in the 2D shape drawing code. A thin line whose computed minor coordinate comes out as NaN can still be plotted, and its pixel position then comes from converting NaN to an integer. Text shapes also ask the application for its font even when no GUI application object exists, for example in a plain unit test or a headless tool. I want both cases to draw nothing instead of misbehaving. Separately, the file should follow the project's brace, access-specifier and switch layout like the other sources.

The thin-line path in thinLinePixels walks the major axis and calls a plot lambda with a minor coordinate v. Today that lambda rejects a pixel with `v < vMin || v > vMax`. Both comparisons are false for NaN, so a NaN v gets past the guard and reaches `int(v)` when the QPoint is built. That conversion is undefined, and in practice it yields some arbitrary huge value that ends up in `out`. The guard was meant to keep only pixels inside `area`, and NaN is never inside it.

The fix is to state the test positively, `!(v >= vMin && v <= vMax)`. That form is true for NaN, so NaN is turned away along with anything out of range. I prefer this to adding a separate std::isnan check because the one condition then expresses "inside the band". I'll add a short comment so that nobody "simplifies" it back to the old form. I won't try to trace every way v can become NaN upstream. The callers' finite checks probably catch most of them, but products of large or infinite intermediates could still produce one, and the guard at the point of use covers all of them.

textSetup computes the pixel size and then calls QGuiApplication::font(), and later the font metrics depend on a running GUI application. Without qGuiApp that call is not valid. I'll return early once the size is clamped, when qGuiApp is null, and hand back the TextSetup as it stands. Its `drawable` member defaults to false, so textBlock already returns an empty rectangle and paint should skip drawing. I still need to check that nothing before the early return sets `drawable` to true, and that StringShape::paint really bails on a non-drawable setup rather than using an empty font. Returning early is simpler than building a fallback QFont, which would itself need the font database.

Most of the remaining edits are layout only. The file should match the style the rest of the project is moving to. Class and struct braces go on their own line, access specifiers are indented two spaces, and one-line function bodies such as isThin, whole, the clone overrides, Group2D::Append, horizontalCode and verticalCode are expanded into full bodies. Switch cases get one statement per line, and single-statement for loops move their body to the next line. None of this changes behaviour. The matching header and test sources are reformatted the same way so the tree stays consistent under the formatter.

Edge cases to consider. A v exactly equal to vMin or vMax must still be plotted, and the inclusive comparisons keep that. Infinite v is rejected by both the old form and the new one. The early text return happens after `pixels` is clamped, which costs nothing. The only thing skipped is the font work that would fail anyway.

Tests should pin down that a thin segment whose arithmetic produces a NaN minor coordinate adds no pixels, while in-range endpoints on the band edges still appear. Where the test setup allows it, a StringShape's textBlock without a QGuiApplication should come back as an empty QRectF rather than crashing. The existing drawing tests should keep passing unchanged after the reformatting, which confirms it really is layout only.